Form1 does not build against the page bridge as it now stands. The bridge's text-taking calls (menus, menu items, the window caption, cells, the clock bar, labels and the start line) now want plain null-terminated C strings rather than C++ string objects. This is probably so the page can take them as direct script imports, as part of moving more work into the page. Form1 needs to hand over its texts that way. What appears on screen must stay exactly the same: the captions, the cell picture names and accessible names, and the seconds text on the bar, including its non-ASCII suffix.

Right now Form1 passes std::string values straight into the page functions. BuildMenus hands menus[m].caption and item.caption to page::AddMenu and page::AddMenuItem. Refresh does the same with view.caption for SetCaption. PaintCell gets a temporary built from PictureFile plus the result of CellName. PaintBar gets the concatenation of std::to_string(seconds) and "秒". PaintLabel and PaintStartLine get the label captions. Under the new bridge signatures these calls no longer match, so every one of them has to pass a const char* instead. The simplest way to do that is .c_str() at each call site.

I could keep the bridge taking strings and convert inside it. But the point of the bridge change is probably to make the boundary a thin C-style one the script side reads directly, so the conversion belongs with the callers. std::string_view would not do here, because it does not promise a terminating NUL, and the page side will read up to one. The structure of Refresh stays as it is: the all flag, the comparisons against the painted_ snapshot, and when each call happens. Only the argument form changes.

The temporaries need care. std::string(PictureFile(...)).c_str(), CellName(view, i).c_str() and (std::to_string(seconds) + "秒").c_str() point into objects that last only until the end of the full expression. That is fine as long as the page copies the text during the call and never keeps the pointer. I still need to check that on the page side. The "秒" literal reaches the page as UTF-8 bytes, so the page has to decode it as UTF-8. An embedded NUL would cut a text short, but none of these captions should contain one. The other callers of the page functions, such as the shell's window filling, also need a look so that they match the same signatures.

A test should confirm a few things after a Refresh and after BuildMenus. Menu and window captions with Chinese text should arrive unchanged. Each painted cell should get the right picture file name and accessible name. The bar should show the seconds count followed by 秒. A repaint triggered only by a changed label or start-line caption should carry the new text.